When a preview renders without music, the effect gets no per-frame music data at all. Scripts that read the time or the frame index then have nothing to count with. Silent renders should still carry a music block that reads as silence while its time advances at 60 frames a second and its frame index follows the frame number. Presets should then animate by time even without a song.

Today the one-argument Session::renderFrame forwards to the three-argument version with the --beat-every beat and a null VisData. An effect that reads time or the frame index from the host block therefore gets nothing in silent runs. I want a standin::MusicFrame that the session owns, made once in the constructor and held by unique_ptr so it is not rebuilt every frame. For each frame I set its time to number divided by 60.0 and its frameIndex to number, then pass it through standin::asVisData. A frame from make_unique would be cleaner, but a default-constructed frame should leave the levels, waveform and spectrum at silence, and that default still needs checking.

The header needs the music_frame include, an out-of-line declaration, and an updated comment. The 60 frames a second is fixed and does not follow --fps, which I should note. A test should pin down that a silent render passes a non-null block whose time and frame index match the frame number.